Counting a title's files and folders is slow, above all under Wine. For each sub-folder the counter reaches, it opens that folder a second time only to learn its identity, so that it can skip folders it has already entered through a link or a second path. The folder listing could supply that identity alongside each sub-folder's name. The count should then need to open only the title folder itself. The results must not change: links and cycles are still counted once. Listings that cannot supply identities must still work as they do today.

At present the counter lists each folder through the DirectorySearch interface and asks IdentifyFolder for every sub-folder it is about to enter, which means one open and one query per folder. The Win32 side will list a folder through its own handle, and that listing returns each entry's file id together with its name. Entries will then carry a fileIndex, and the counter can key its visited set on that without calling IdentifyFolder. The counter still has to identify the root once, because nothing lists the root to it. I expect that identity also to supply the volume, which the indexes from the listing are assumed to share. The counter's own changes are in another file and still need checking. This file holds the in-memory TreeSearch used by the CountFolderTree tests, and it has to be able to behave either way.

I am adding an identifiesWithListing switch to TreeSearch instead of writing a second fake. That way every existing case in LinksAndCyclesAreCountedOnce runs through both paths with the same arrangement. The index an entry carries has to be the same value IdentifyFolder would return for that folder. Otherwise a link and a direct path to one folder would look different and be counted twice. To guarantee they match, I am moving the lookup into a const IdentityOf that takes a canonical path. IdentifyFolder will canonicalise the path, count the call, and delegate to IdentityOf. The listing will call IdentityOf on the child's target directly, so the listing itself does not count as an identification. The "." and ".." entries get no index, just as in the real listing test, where they are skipped.

The new counter, identifications, lets the test pin down the point of the change. With identities listed, exactly one identification should happen: the title folder's. If it is higher, the counter is still reopening folders. With the switch off, I leave the count unchecked, because the old behaviour legitimately identifies each folder it enters.

The file and folder totals and the limit of 10 searches must hold in both modes. Each failure message in the listed mode gets ", identities listed" appended so the mode is clear. The fuzz tree gets a matching switch, driven by a bit of its first byte, so random graphs exercise both modes.

One edge case is a child whose target folder does not exist. IdentityOf would return nullopt, and dereferencing it would crash the fake. I will keep the test arrangements to existing targets, which they appear to be already. A Wine test checks the real listing against the search, the opened identities and the volume.